The screen data fetcher keeps its own redirect limit and a failure message for URL loads that were stopped. A load ended with its asker reports to no one, so that message is unreachable. Redirect limits should be left to the HTTP loader.

Today fetchURL builds a request with size, deadline and idle limits, and also sets maxRedirects from a class constant of 10. When the context object is destroyed, the load is aborted. urlFailureText also has a case for HttpGet::Failure::Kind::stopped that reads "stopped with its screen's sources". An aborted load's asker is already gone, so nothing should hear that failure. The text is probably dead, or the kind is going away in HttpGet. The redirect cap duplicates what the loader can own, probably with its own default.

I will drop the maxRedirects assignment and the constant from the header. I will drop the stopped case, so any such kind falls through to failure.message. I will add a comment at the abort connection saying that the asker hears nothing. I still need to check that HttpGet has no stopped kind and applies its own redirect limit. A test should confirm that destroying the context calls no onDone, and that a long redirect chain still fails under the loader's limit.